Renaming a folder header or a contact in the outlook bar accepts text of any length. Stored folder names share the layout record with the members, so long names eat room meant for members, and contact nicknames have their own record limit. The in-place edit should stop at the name's byte limit in code page 936. A longer name that still arrives should be cut between characters.

Today the view's `showEditor` gets only the object type, a rectangle and the current text. The edit is a plain `wxTextCtrl` with no length limit, and `endEdit` stores whatever text comes back. The bar widget is generic and knows nothing about records. So I'll put a protected virtual `nameLimit(item)` on the model, with a null item meaning a folder. The base returns the largest `size_t`, and the subclass supplies real limits: a fixed folder-name byte count, checked by a static_assert against the layout record, and the nickname limit for contacts. The limit goes into `showEditor` as `maxBytes`, so the view can use a GBK-limited text control.

I could trust the editor alone, but `endEdit` is public and anyone can call it. So I'll also cut the text with `cutGbk` there, at a character boundary, so a two-byte character is never split. Every view implementation changes signature, including the test fake, which should record the limit. Tests should check that the limit reaches the editor for folders and contacts, and that an overlong `endEdit` is cut without breaking a character.